Saving and loading presets mishandles anything that is not a plain file. Saving over a preset turns a symbolic link into a regular file and drops the preset's permission bits. A preset the musician made read-only gets overwritten anyway. A FIFO under a preset name blocks the load, and a link to a device or a huge file feeds the reader without end. Presets should follow links and keep their mode, refuse read-only presets, refuse anything that is not a regular file, and refuse any preset larger than the reader's size bound, on both save and load.

The writer currently writes the text into a hidden sibling, a `.vornide-<hex>.tmp` file picked with `juce::Random`, using std::filesystem and streams. It then puts that file in place of the target. This has three consequences. The new file gets whatever mode the umask gives, so a 0640 preset comes back as 0644. If the preset's name is a link to a file kept elsewhere, the link is replaced by a regular file and the real file is left stale. And only the folder's write permission is checked, so a preset with mode 0444 in a writable folder is silently replaced. The reader has a separate problem. It probably opens whatever the name leads to, so a FIFO blocks it, and a link to /dev/zero or a 200 MB sparse file gets read in full.

My plan is to resolve the link chain first, following at most 40 hops and reporting ELOOP after that. The work then happens at the final target, and the target's existing mode stays in place rather than being recreated. A dangling link should create the file where the link points, not replace the link. For reading, I want a helper that opens without blocking and refuses anything that is not a regular file. It also caps the size at `PresetFile::maxBytes`. The test's message pins that at 65536 bytes, and the helper reports "it is not a regular file" as its reason. The writer should refuse text above the same bound, with the message stating the byte counts, so it never produces a file the reader would reject. I prefer this over adding chmod and readlink fix-ups around the existing temp-and-rename path. Those fix-ups would still ignore a read-only target, and they would still open FIFOs.

The failure table in the write test has to grow. The reason field becomes a string, because "it is not a regular file" is not an errno message. The `readOnlyFolder` flag becomes `obeyPermissions`, since a read-only preset in a writable folder also needs permissions in force. Each read-only-folder case's prepare does its own chmod of the folder, and the folder goes back to 0755 after every case, not only the read-only ones. The before/after comparison can no longer use `existsAsFile` and `contentOf`, because opening a FIFO would hang the test itself. I'll read through the same non-blocking helper and describe whatever is not a regular file. I'll also compare the mode of the linked target, so a failed write is shown to leave both content and mode as they were.

I'll add a separate test for successful replacement. It covers a 0640 preset, a link to a 0600 preset elsewhere, a relative link to a relative link, and a dangling link. Each case checks the content, the mode under umask 022, that the link survives, that the user folder holds only the preset, and that no `.tmp` file is left anywhere. A boundary test checks that exactly `maxBytes` is written and read back, that one byte more is refused, and that the old content survives the refusal.

On the read side, the refused files are one byte above the bound, a sparse 200 MB file, a FIFO, a link to /dev/zero and a dangling link. A file of exactly the bound is still taken, and a link to a real preset is read through it. The test helpers `makeFifo`, `makeLink`, `makeSparseFile`, `padded` and `modeOf` need to exist in the test support.

One expectation here changes for a different reason. After `replaceParameterState`, the state's type should stay "VornideIdentifier" whatever root tag the file had, so that a restart restores it. I still need to check that `replaceParameterState` keeps its own type. Beyond that, the save tests in the editor, the menu rescan and the unpack code probably need matching changes, and I still need to review them.